When the database server is restarted while the program stays open, for example during an update or nightly maintenance, the next statement fails with the server's "terminating connection" error. Users have to restart the program. The driver only learns of the loss from that failing statement, so the existing reconnect-if-dead check does not help.

A statement that begins a transaction should reconnect and run again. A change made with automatic commit on must never run twice. A write that failed for any reason should get a fresh connection once it is rolled back. While the program waits on the driver, a windowed program should show the wait cursor.

Today `run` reconnects only before the statement, and only when nothing has changed and either the handle is gone or `isDead` says so. After a server restart the driver usually still believes the connection is alive. The statement goes out, fails with a connection-level SQLSTATE, and that failure reaches the program. The same happens on every later statement until something notices the loss. There is also a flaw in `open`: it sets `connected` and the other state before setting the autocommit attribute, then calls `close()` on refusal, which clears `connected`. So `run` has to patch `connected = true` back after a failed reconnect. Finally, `changed` is set for any non-SELECT, even with automatic commit on. After one autocommitted insert the connection counts as changed until the program commits or rolls back, so until then it is never made again.

I'll split the teardown in two. `drop()` releases the driver and the handles but leaves `connected` alone. `reopen()` drops and opens again with the stored connect string and commit mode. `close()` is the program's own disconnect: it drops and clears `connected`. `open` then sets its state only after the autocommit attribute succeeds, and on refusal it uses `drop()`, so the patch-up in `run` goes away. The body of `run` moves into an `attempt` helper. `run` itself decides whether the statement begins a transaction, reconnecting first if needed. It also decides, after a failure, whether the failure was a loss. I judge `begins` before `attempt`, because `attempt` marks the transaction changed.

Deciding what counts as a loss: an SQLSTATE starting with 08, the server's shutdown or restart codes 57P01 to 57P03, or `isDead` after the fact. On a loss at the start of a transaction I retry once on a new connection. Nothing of the transaction had been done yet, so that is harmless. With automatic commit on and a non-SELECT, the change may already have committed before the connection went. It must not run twice. Instead I set `renew` so the following statement connects fresh, and return the failure. If the server is still down, the reconnect's error becomes the statement's error, not the stale "terminating connection" text. Inside a changed transaction nothing retries: every statement fails until the program rolls back.

I add `failedWrite` for faults that persist on the old connection, such as a read-only database that has since been made writable. It is set when a statement fails in a changed transaction, or when a commit fails or finds the connection dead. A rollback with `failedWrite` set turns it into `renew`. If the rollback itself then fails on a connection about to be replaced, I clear `changed` anyway, since the work goes with that connection. `changed` is now only set with automatic commit off.

For the cursor, a small RAII `Waiting` wraps each driver call: connect, disconnect, prepare, execute, fetch, commit and rollback. It only sets the override cursor when the application instance is a QGuiApplication, so console programs are untouched. It also calls a `driverCall` hook, which `detail::hooks()` in runtime_p.h probably still needs as a new member. Fetch goes through a `fetch` wrapper, and I still need to check other callers of SQLFetch.

Tests against a private server that gets stopped and started should pin down several cases. A read and an insert after a restart succeed, and the insert is stored once. With the server down, the error is the reconnect's. Inside a changed transaction, inserts, reads and commit fail until the rollback, and afterwards a new insert commits. With automatic commit on, the insert after a restart fails and is not stored, the next insert succeeds, and a read after another restart is retried. The test recorder can journal the cursor around each driver call, to show it is busy only during the call.